Several places compute the saturating product of a tensor's extents, each with its own small loop over sat_mul. These are shape_elements in one file and element_count in another. The saturating helpers should offer one shared product over a range, so the duplicates can go. It also needs tests for its edge cases: an empty range, zeros, and saturation.

Today the saturating helpers cover sums, products, subtraction, division and rounding of single values. Callers that need the element count of a shape each write their own loop. It starts from 1 and folds every extent in with sat_mul. Both copies behave the same, so the natural fix is one range-based helper, sat_product. The call sites then call it directly on the shape: a TensorShape in one file, a graph::Extents in the other. I make it generic over any range of unsigned integers, not tied to one shape type, because callers pass different containers. It accumulates in 64 bits so that 32-bit extents can saturate at the 64-bit maximum.

The tests should pin down several cases. An empty range gives 1. An ordinary product like 2·3·4 is exact. A zero anywhere gives 0. Three 32-bit maxima saturate to max64. Once the product is saturated, another factor greater than 1 keeps it at max64. A later zero still takes it to 0, which matches how sat_mul already treats a zero operand.